When the application starts, prices are never refreshed on their own, even when the preferences say they should be updated at start-up. Users have to trigger the update by hand every time. Startup should fetch prices in the background when the preferences request it. It should not block the main window, and it should not interfere with recovering unsaved edits from a previous run.

Today main, after watching for session end and navigating to the "Form11" screen, schedules one zero-delay timer on the application. That timer only calls offerKeptEdits, so edits a previous run could not save are offered once the event loop is running and the main window is up. Nothing looks at the price-update preference at start-up. I want the start-time price refresh to run from that same deferred callback, straight after offerKeptEdits. That way the kept-edits prompt comes first, and the price work starts only once the main window exists. It also inherits the existing guard: no screenshot was requested and exitWhenShown is not set. A second timer would make the order between the two calls less obvious.

The price routine gets the main window as a QMainWindow, probably for status or progress. So I look up the screen with ScreenRegistry::existing rather than get, to avoid building a screen as a side effect. I skip the call if the screen is missing. The qobject_cast can yield null, and updatePricesAtStart needs to check both that and the preference itself; that routine still needs a look. Tests should cover that nothing starts with screenshot or exitWhenShown, and that the refresh starts only when the preference asks for it.